Tags that input plug-ins report come through cut short and with only one value per field. A long title or comment is truncated to the plug-in record's fixed array. When a file carries several values for one field, such as two ARTIST comments, all but one are lost; the FLAC plug-in, for instance, keeps only the last. The player should show every value of title, artist, album, comment and genre in full, with several values joined by "; " in file order. Existing plug-ins that know nothing of this must keep working unchanged.

Right now CopyTags copies each text field of the plug-in's record into the engine's record with a fixed-size copy and then forces the last slot to a terminator. This works only because both sides use the same fixed-array TagInfo. The engine's TagInfo now holds std::wstring fields; the Ogg path already assigns whole wstrings to it. So the record a plug-in fills has to be a separate type with the old fixed arrays, VlTagInfo. CopyTags then turns each array into a string. I expect TagText to stop at the first terminator or at the array's end, whichever comes first, so a plug-in that leaves no terminator still cannot push the read past the array. That needs a check where TagText is defined.

Converting the record only removes the truncation on the engine side. The plug-in's array still limits what arrives, and it holds one value per field. Making the arrays larger would break every built plug-in and would still impose a limit. I would rather keep the record as it is and add an optional export, mapReadTagTexts, looked up with dlsym in LoadOne like the codec and queue exports. The plug-in calls a sink once per value with a pointer and a length. Old plug-ins simply lack the export and keep today's behaviour. PluginEntry needs a readTagTexts member for this, and that still needs doing where PluginEntry is declared.

TakeWholeTexts runs after CopyTags. The sink is a capture-less lambda, so it converts to the C function pointer, and the context is the array of five value vectors. The sink ignores a field outside 0 to 4, a null text, and a non-positive length. It builds each string from the pointer and length, because the text need not be terminated and is valid only during the call. The vectors are indexed in VL_TAG_* order (title, artist, album, comment, genre), and the fields array uses the same order. Only fields that received at least one value replace what the record gave. If the export returns zero, nothing is replaced, which matches the header's promise that the player keeps what GetTags or ReadFileTags returned. Year and track still come only from the record.

There are two call sites. ReadFileTags passes the path it was given. GetPluginTags runs the whole-text read only when the record read succeeded, because the header says the export is called right after a non-zero GetTags or ReadFileTags, on the same thread. After a join it passes the queued path; otherwise it passes null, meaning the open file. CopyTags still runs even when ok is false, so that behaviour is unchanged. Joining uses JoinTagValues from the tags header, probably with "; " and the first value first, matching what the plug-in header documents.

The FLAC plug-in is being reworked alongside this to keep every value of a key and to decode without the 63-character cap. The Ogg path joins repeated values itself and keeps only the first date and track. That shows the same "; " convention from the engine's own decoder.

Tests should cover several cases. A plug-in that reports two ARTIST values should end up with both, joined by "; " in order. A title longer than the record's array should come through whole. An out-of-range field index and a zero length should be ignored. When the export returns zero, the record's texts should stay. A plug-in without the export should behave as before. A record array with no terminator should be cut at its size. After a join, GetPluginTags should hand the export the queued path; otherwise it should hand it null.